When several key presses are already waiting in the queue, the character message that TranslateMessage produces for one key is retrieved only after the later keys. The result is an order like A, B, a, b. Windows delivers each character right after its own key. Typing code and tests that expect that interleaving get the wrong order.

Today TranslateMessage maps a WM_KEYDOWN or WM_SYSKEYDOWN to a character and calls PostMessageW with WM_CHAR or WM_SYSCHAR. That call ends in PostToQueue, which does push_back onto queue->posted. If two key-downs were posted before the loop starts peeking, the second key-down is already in the deque, so the char for 'A' lands behind it. The cause is simply the append position. I'll give PostToQueue a `next` parameter, defaulting to false so existing callers keep appending. When it is true, the stamped message goes to the front of the deque. The ended check, the quota check, the change bits and WakeQueue all stay the same.

TranslateMessage will call PostToQueue directly on CurrentQueue() with a built MSG and next set to true. I'm not adding a special flag through PostMessageW. This is probably fine because translation always posts to the calling thread's own queue, and the char has to come out immediately anyway. A test should post keydown 'A' and 'B', then peek and translate in a loop. It should check that the order is A, a, B, b.